The send-job tests carry their own private helpers for fax pages. These are a synthetic page generator, a reader for raw PBM (P4) files, a comparison of the bottom rows of two pages, and a row doubler. Other test files now need the same page handling, for example to check rendered cover pages pixel for pixel. Copying the helpers into each file would let the copies drift apart and give inconsistent checks. The send-job tests should use one shared set of page helpers that any test can include, and their behaviour and coverage should stay as they are.

In an anonymous namespace, this test file defines MakePage, ReadPbm, SameBottomRows and DoubleRows. MakePage builds a 1728-pixel-wide page with a seed-dependent striped pattern and a diagonal line, and it sets HighRes from its flag. ReadPbm parses a P4 header and unpacks rows MSB-first into a TFaxPageImage. It fails on a wrong magic or a zero dimension, and it returns whether the stream stayed good. SameBottomRows compares the `rows` rows just above the last row, starting at offset 2, so that it skips the row with the black corner pixel that keeps a re-rendered page's size. It rejects pages whose widths differ or whose heights are not larger than `rows`. DoubleRows repeats each row twice. None of this is specific to sending. Other tests are starting to inspect decoded pages, and the cover-render tests are moving to check the corner pixel explicitly.

I'll move these four helpers into a shared test header beside the app fixture, in the qvtest namespace, and pull them in here with using-declarations, as App, FreshDir and WaitFor already are. I prefer this to a generic test utility library or to making the helpers static members of the fixture. The tests already get fixtures from a header of the same kind, and free functions keep every call site unchanged, so the test bodies need no edits.

The bodies have to move verbatim. That includes SameBottomRows' loop starting at i = 2 and ending at rows + 1, the pixel rule in MakePage, and ReadPbm's `in.get()` after the header, which consumes the single whitespace byte. A subtle change to any of these would quietly change what existing assertions mean. The header will need what the helpers use: filesystem, fstream, string, vector and the page image type. I should probably keep the fstream and vector includes in this file if other tests here still use them. The header functions must be inline, or it must sit in a single translation unit, so that several test files can include it without multiple-definition errors. The build file probably needs the new header added to the test target's sources.

No new test is needed for the move itself. The SendJob tests should compile and pass unchanged, and that pins down that the shared helpers behave like the originals.